Editing a file with mixed line ends in the text area changes bytes the user never touched. Joining two lines and undoing, or typing over several lines and undoing, gives back lines with the wrong CR/LF/CRLF. Typing in a line whose words are spell-marked can rewrite the line ends of other marked lines. Line ends should act like ordinary characters under every edit, paste, drop, input-method entry, undo and redo. Copy and cut should put exactly the selected text on the clipboard. Separately, text glued by no-break spaces should count as one long run and wrap anywhere.

Today each line end is stored as its block's user state, using an enum of CR, LF, CRLF and the three break characters. A block made by typing gets the state -1, which means the area's line end. After each document change, keepLineEnds(position, charsRemoved, charsAdded) patches these states, and otherLineEnds_ lets Text use one replace when every line ends in lineEnd_. I suspect block user state does not travel with undo. When a join is undone, the block that comes back is treated as new and gets the area's line end, not the CRLF or LF it had. A second cause sits in the spelling code. Putting marks on a layout with setFormats makes the document hold back its report until the next edit and then fold it into that edit. A keystroke then looks as if it spans every marked block, and keepLineEnds resets their ends.

I will keep the line ends outside the document, in a LineEndKeeper from a shared header, as a list that followChange updates from the exact span each change reports. To know what a change removed, I need the cursor as it stood just before it. rememberCursor stores it in cursor_ after every change, every move, and every event that can edit, which is why I override inputMethodEvent and dropEvent. commandAdded_ tells a fresh edit apart from an undo or redo replaying an old one. While setting text, settingEnds_ holds the incoming ends, because listeners may call Text before the follow-up runs. On the spelling side, setMarks reports each block's marks at once by opening and closing an empty edit block, so edit spans stay honest. createMimeDataFromSelection returns the selected characters with "\n" between lines.

The tests should use a real window with spell checking on and a file mixing CRLF and LF. They should check that typing, Return, Backspace joins and typing over a selection, each alone and, all but typing, also followed by Undo, leave every other byte as it was. For wrapping, the long-run check should follow the layout's own line-break rules, so text glued by no-break, narrow no-break or figure spaces wraps anywhere. A run just below the limit should keep word wrap.